When an install, update or delete goes wrong, the rollback first unlinks every file the operation wrote and only then copies the saved originals back. If a copy fails, the original is gone from its place, and the backup directory is probably cleaned up with the rest of the stage, so nothing can be recovered. Callers are also never told that the restore failed. A backup should only be moved back into place and never deleted before that has worked. When a file cannot be put back, its backup directory must stay on disk and be named to the user.

Today `zpm_install_rollback` takes a list of written paths and a backup base. It unlinks every path in the list, then opens `index.txt` under the base with a plain `fopen`. For each index line it calls `zpm_zpf_copy` to copy the backup over the target. A failed copy is logged and makes the function return -1. On the C++ side, `rollback` returns void and throws that result away. `save_to_backup` copies a file into the backup tree and registers it with `list_backup`. The order is the real problem. A file that has a backup is unlinked before its replacement exists, so a failed copy leaves a hole where the file used to be. Because nobody learns of the failure, whatever removes the staging directory afterwards can probably delete the only surviving copy.

I want to keep the shape of the C entry point and change what it does. I'll read the index up front, so I know which written paths are covered by a backup. I'll drop duplicate lines while keeping their order, because a repeated entry should be restored only once. Only paths without a backup get discarded. Paths with one are left alone, so the backup replaces them directly and they are never removed first. The placing itself goes through `zpm::fs::Placement`, passing a `Was` hint of written, untouched or unknown. Unknown covers the case where no written list is given at all. `sync_placed` runs at the end, and if that flush fails it counts as a failure too. The index is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` rather than `fopen`, so a link in the backup tree is not followed as the index and a FIFO there does not block the open.

A simpler option is to keep the unlink loop and only skip unlinking saved files. That still leaves copy-based restores and no way for a caller to know what survived. The file comment states the rule instead: a backup only moves back, and a failed restore keeps its directory. To make that real, `rollback` now returns bool, and a new `rollback_removed` covers the delete path, which has no written list. Both go through `restore_ok`, which logs where the unrestored files are kept and records `old_dir` once in a process-wide list. `drop_stage` checks that list. It removes the whole `zpk_dir` when the backup is not kept, and only `new_dir` otherwise. `take_kept_backups` hands the list to whatever reports the outcome.

Saving gets the same treatment. `save_targets` saves every target through the Placement and calls `sync_saved`. It reports the first path that fails, or null when the sync fails. `remove_saved` removes only the files the Placement actually saved. For every other file it reports why the file stays, using errno, the recorded error, or "not a regular file". `save_to_backup` goes away, so its callers in install, update and delete need to move to the new helpers. They also need to use the bool results and call `drop_stage` instead of removing the stage themselves. I still need to check each of those call sites.

Some edge cases. With no index, the unsaved written files are still discarded, and the function returns 0 as before. The backup buffer keeps the 4001-byte size and the `%.2000s` truncation, so behaviour for very long paths does not change. The kept list is static, so `take_kept_backups` has to swap it empty, or one run's kept directories would leak into the next report.

Tests should pin down several things. A written file that has a backup must still be in place, never missing, when its restore fails. A failed restore must leave `old_dir` on disk, report it exactly once through `take_kept_backups`, and make `drop_stage` remove only `new_dir`. A duplicated index line must be restored once. `rollback_removed` must restore deleted files with no written list. Written files that have no backup must be gone after the rollback.